Saving a file has several problems. When it fails, the message says only "Cannot create file X", with no reason such as a full disk or a folder sitting at that name. Opening a folder as a file for reading succeeds and then reads as empty. A save also changes what the file is:
- a symbolic link is replaced by a plain file;
- hard-linked names are split apart;
- another user's file becomes the current user's;
- a file in a folder the user may not write cannot be saved at all.

A save should keep the file's identity, links, owner and permissions, leave the old content intact on failure, and say why it failed.

Today `TFileStream` throws a bare "Cannot open file" or "Cannot create file" and drops `errno`. Opening in read mode only calls `open`, and `open` on a folder succeeds, so reading a folder yields nothing instead of an error. `WriteFileAtomic` always makes a temporary file beside the name, sets its mode from the old file, writes, syncs and renames it over. Every failure becomes the same `EFCreateError` with no cause. Another unit has its own `ReplaceFile` with a near copy of this logic: its own `WriteAll`, its own `SyncFolderOf`, and a ".$$$" suffix. So the same shortcomings exist twice.

The rename itself causes the identity problems. A rename puts a new inode at the name. A link at that name is swapped for a plain file, and a file with several names loses its tie to the others. The new file is owned by whoever writes it. If the folder is not writable, no temporary file can be made, even when the file itself is writable.

I want one routine, `ReplaceFileContent`, that both units use. It returns a `FileReplaceFault` (step, cause text, errno) instead of throwing. That lets `WriteFileAtomic` keep raising `EFCreateError` with ": cause" appended. The other unit's `ReplaceFile` can keep its own mapping: Create becomes `EFCreateError`, Write becomes `EWriteError`, Rename becomes "Cannot rename", and a folder at the name stays "Cannot rename" as before. `FileErrorCause` turns errno into plain words and is shared with `TFileStream`. The stream only names a cause for a folder, a full disk or a used-up quota, so its other messages stay as they are. An exception from `Produce` still propagates after the temporary file is removed. The routine throws a fault internally only to get out of `Produce` when a write fails.

I won't simply write in place every time. That would lose atomicity for the common case. So the rename path stays the default, and in-place writing is the fallback in these cases:
- the target has more than one link;
- the target is another user's and we are not root;
- creating the temporary file fails with `EACCES` or `EPERM` on a writable target;
- `fchown` to the old owner fails.

For the in-place write I first reserve the needed space with `fallocate(FALLOC_FL_KEEP_SIZE)`. That way a full disk is reported before any byte changes. If `fallocate` fails for another reason, such as a file system without support, I go ahead with the write. The file is reopened with `O_NOFOLLOW`. I check its device and inode against what `lstat` saw, then `pwrite`, `ftruncate` and `fsync`. This path collects `Produce`'s output in memory first.

Edge cases:
- A link chain is followed for at most 40 hops before ELOOP.
- A link to nothing resolves to its target name, which then gets created.
- Relative link targets are joined to the link's folder.
- A link in a sticky, world-writable folder is refused unless it belongs to us or to the folder's owner, as the system does on open.
- A target that is not a regular file is refused.
- `OwnerOnly` still ends at 0600 on the rename path; in place it takes away the group's and others' permissions.
- The private settings file in the other unit passes `FollowLinks` false, so its link is replaced, not followed.
- After a rename I now sync the folder.

The header comments for `WriteFileAtomic` and `nyStringToFile` must describe the new behaviour. The other unit drops its `<atomic>` include and its helpers. Tests should cover:
- a link whose target gets the content while the link survives;
- a dangling link;
- a hard-linked file whose other name sees the new content;
- owner and mode preserved;
- a folder at the name for both reading and writing, with "it is a folder" in the message;
- a read-only folder around a writable file;
- a full disk that leaves the old content intact;
- the "Cannot rename" mapping for a folder in the other unit.